The test suites have become longer than they need to be. Short data-driven slots are defined out of line, overlapping tests repeat the same setup, and small statements are wrapped across lines. The wanted outcome is tighter test code that checks the same behaviour and reads more easily.

In twoWritersLoseNothing, the loop that seeds T_DNC_MACHINES calls QS_EXEC with the SQL text, the id and u"M%1"_s.arg(id), and the call is split over two lines. It fits on one line, so I join it. The rows, the types and the statement stay exactly as they are, and so does the later SaveStationMachines check with roundSettings(99, 2). That makes this a purely cosmetic edit, with no effect on what the concurrency test exercises.

This belongs to a wider tidy-up of the test code. In the other suites, the two-line data-driven bodies of parseExtensionList and toDword move inline into the class. The two ConfigTool demo tests merge into one. The companyAndAppName data table becomes a single sequence that still covers trimming and restoring the defaults. I should still look for any other wrapped QS_EXEC calls that could be joined the same way. No new test is needed for this file, and the existing test must keep passing unchanged.